When saving the score table merges our new records into the file on disk, a failure reported after the file already holds the new table looks exactly like one where nothing was written. The caller then cannot tell that its records are already on disk. A retry, for example after the player answers "Yes" to trying again, could merge the same records a second time. Callers need to learn reliably that the new bytes landed, even when an error follows.

SaveMergingRecords hands ReplaceFile a lambda that builds the bytes. With no current file it writes own. With an unreadable file it writes own and asks for the damaged file to be kept. Otherwise it completes the on-disk table and enters every record that beats the last-place score. It returns the grid it wrote and lets any IoError from ReplaceFile propagate. The trouble is that an IoError can come after the replacement has already happened. Once it propagates, the caller has no way to separate "written, then something failed" from "not written". The table-owning code probably wants to clear its pending records, or mark itself saved, as soon as the file really holds them.

Catching the error inside SaveMergingRecords and returning a status would lose the exception the dialogs rely on. Guessing afterwards from the file's contents is fragile. Instead I take a std::function<void()> parameter and pass it through to ReplaceFile, which is the only place that knows when the new bytes are in place. I still need to confirm that ReplaceFile accepts such a callback. The parameter defaults to empty in the header, so existing callers stay as they are. The new parameter is named written, so the local grid that held that name becomes table. The header comment should state that the callback fires once the file holds the new bytes, even when a failure follows.

Tests should cover three cases. A fault injected after the replacement still throws but invokes the callback exactly once. A fault before the replacement never invokes it. Both the damaged-file path and the missing-file path call it on success.